When the desktop keychain is unavailable, a saved password goes into a private fallback file instead. Later, once the keychain is back, loading the password checks the keychain first. If it still holds an older password, that stale one is returned, and the newer password stays in the file forever. Loading should return the most recently saved password. A password parked in the file should move into the keychain once the keychain accepts it. When the file no longer holds a password, it should be deleted rather than left behind empty.

Right now `SavedPassword` calls `readFromDesktop` and returns its result if that is non-empty, and only falls back to the `QSettings` file when it is empty. `SavePassword` writes to the keychain and, only if that fails, writes the password into the file. So the file only ever holds a password the store refused at save time. The trouble is ordering: if the store later runs again and still holds an earlier password, the read path prefers it. Nothing ever copies the file's value across, so the newer password is shadowed. Also, `writeFallback` with an empty password still creates the file, sets its permissions and just removes the key, leaving an empty file behind.

Because the file is only written when the store refuses a save, anything in it is newer than what the store has, by construction. So I don't need timestamps or a comparison. I read the file first, through a small `readFallback` helper. If it holds a password, I try `writeToDesktop`. If that succeeds I clear the file, and either way I return the file's password. Only when the file is empty do I ask the store. That makes the bool-plus-out-parameter form of `readFromDesktop` pointless: the caller only cares whether there is a non-empty value, so it can just return a `QString`, empty on any failure. `writeFallback` with an empty password deletes the file outright, since the password is the only thing in it. `SavePassword` then reduces to writing the password to the file only when the store refuses it. The older migration from the login settings at the top of `SavedPassword` stays where it is.

Tests should cover three cases. First, save while the store is down, then bring the store back holding an older value: `SavedPassword` must return the newer password, and afterwards the file must be gone and the store must hold the new value. Second, saving while the store runs must remove any existing file. Third, if the store still refuses on read, the file's password is returned and the file stays.